The check that keeps the USDA nutrient database from being used as a cookbook is written out separately in several places: the browser's open/new/save-as/delete actions, the search-result opener, the default-cookbook picker in settings, and the storage layer's own open loop. The refusal message is also duplicated word for word in the browser and in storage. If the rule or its wording ever changes, these copies can drift apart. There should be one definition of what counts as the nutrient database and one refusal text, used everywhere.

Today the storage open code has a private `IsNutrientTable` in its anonymous namespace and a private `kNutrientTableRefused` string. It upper-cases the name with `platform::AnsiUpperCase` and looks for `kNutrientTableName` ("USDA.RWZ"). Outside storage, each caller does its own version of the same test. The app's `IsNutrientDatabase` uses `Upper(name).find("USDA.RWZ")`. The result-line opener does the same inline. The settings form has its own `HoldsUsda` built on `AnsiUpperCase`. The browser keeps its own copy of the message as `kUsdaRefused`. These are all the same substring test, but there are four copies of the literal, and `Upper` and `AnsiUpperCase` may not behave the same way on non-ASCII names. That needs a check, and it is one more reason to have a single version.

The rule belongs to storage, because storage defines the file name. So I'm moving the check out of the anonymous namespace. It becomes a public `storage::IsNutrientTableName`, declared in the cookbook-open header, and the refusal text becomes an inline constexpr there. Storage's open loop calls the renamed function. The app's `IsNutrientDatabase` keeps its name and just forwards to the storage function, so the browser code doesn't change except that it now shows `storage::kNutrientTableRefused` instead of its local string. The settings form drops `HoldsUsda` and uses `IsNutrientDatabase` via `app/cookbook_files.h`. Its own message is different ("can't be assigned as the default cookbook"), so it stays. The result opener calls the storage function directly. The cookbook-files unit needs an include of the storage header.

A test should pin down that the match ignores case and finds the name inside a full path, for example "c:\\data\\usda.rwz" and "USDA.RWZ". It should also check that an ordinary cookbook name is not refused, and that the refusal text is unchanged.